Nothing checks what happens on a cluster when an import into a new table loses its connection while a batch's COMMIT is still waiting, so the report carries a real in-doubt range. Resuming that report, through the same node or through another one after the report's port is edited, should settle the range by counting the table's rows once the cluster has applied what it committed, then carry on. The finished table must match what an uninterrupted run stores. Without this coverage, a resume could silently duplicate or drop rows on a cluster.

The cluster tests already cover imports through a node and several failure outcomes, such as the not_whole case just above. The resume path exists: `ResumeRun` takes a report file, an `InDoubtAnswer`, and tuning, and it fills `settledDoubt` and `resumedFromLine` on the file report. What no test does yet is produce a genuine in-doubt range on a cluster. That means a COMMIT that has been sent and never answered. Then resume from it and see what the cluster actually kept.

To get a real in-doubt range I use the shared commit blocker helper that the single-server import test also starts using. It holds commits on node 1 with a backup stage and kills the import's connection while its COMMIT waits. On a cluster that stage also stops node 1 replicating until it ends, which is the interesting part. I trigger it from `onPump` once progress reports stored rows, so a table and some committed batches already exist. The data is 50000 lines with 25 lines per batch and 40-line bulk-load chunks, so there are many small commits and the block lands mid-file rather than at the end. The test first asserts that the block happened, that the connection was killed, that the outcome is connection_lost, and that `lostConnection->inDoubt` is set.

I parameterise on the resume node instead of writing two tests. For node 1 the report is used as written. For node 3 I rewrite the report's "port" field to that node's port. That is exactly the situation of a user resuming against another node, and it needs no new option. I pass `InDoubtAnswer::Refuse` so the resume cannot fall back on asking. It has to settle the range itself, and the test checks that `how` is "row count" and that the settled lines equal the reported range.

The hard edge is that whether the held COMMIT ends up stored is not mine to decide. A node may commit a COMMIT held at certification once the backup stage ends, even though the client never heard back. So the test must not fix the answer. It reads `settledDoubt->stored` and requires `resumedFromLine` to be `doubt.last + 1` if stored, or `doubt.first` if not. What it does fix is the end state. I run a "whole" import of the same file first, then compare all rows of the resumed table with the whole table, both read on node 3. That node is behind neither the blocked writer nor the resume, so the comparison also shows replication has caught up.

Alongside this, rows that sit in an unanswered COMMIT must not be reported as stored. For all-or-nothing files, `AllOrNothingFile::finish` should forget its stored rows when it records the in-doubt range, and the single-server tests will pin that storedThrough and notStoredFrom are zero. This test needs the includes for the blocker and for the resume entry point. Resume counting the rows after the cluster has applied its commits, including through a different node, still needs a look in the resume code, and this test is what will exercise it.

The test should pin four things: a real in-doubt range is reported, the resume completes with "Done.", and the range is settled by row count with a consistent resume line. Most of all, the resumed table equals the uninterrupted one on another node.